In the objects tree, each moveable is labelled "Movible N · K meshes". When a moveable has exactly one mesh, it reads "· 1 meshes", which is ungrammatical and looks sloppy. Single-mesh moveables should read "Movible N · 1 mesh", and every other count should keep the plural wording.

In LlenarObjetos, each moveable's tree item is built from one string, tr("Movible %1 · %2 meshes"), filled with m.Id and m.NumMeshes. The word "meshes" is fixed in the template, so a count of one comes out plural. I could use Qt's plural form, tr with an n argument and %n. That only gives correct singular and plural text once a translation file supplies the forms. Without one, the source text is used as it is, so "meshes" would still show. A plain check on m.NumMeshes == 1 that picks between two tr strings is explicit and works without any translation. It also leaves two separate translatable strings, which translators can handle as well.

Only the count of exactly one changes. Zero and anything above one keep the existing plural string, so labels for multi-mesh moveables stay the same. The test already checks "Movible 5 · 3 meshes". It should also check a single-mesh moveable, such as the one at child index 3, which should read "Movible 9 · 1 mesh".